The finance home keeps every transaction of every branch in memory just to show branch sums and cash-box balances. It should hold only those figures, and the back end should be able to add them up where the rows are. The newest-load test must keep checking what the page shows.

The test fixture makes the raw server hold every request with setAnswering(false), and the newest-load test reads transactionsOf(1) to check the newer load won. The screen is moving to per-branch sums, though. A local back end can answer an extra sums read, and a back end that speaks only the protocol answers that read with a 404, after which the screen falls back to the transactions. If every request is held, that sums read would hang and the test would stall. So the fixture should call holdProtocolReads(server). It answers the sums read 404 right away and holds everything else, so the test still controls the order of the loads.

transactionsOf goes away and sumsOf takes its place, so the assertions move to sumsOf(1). The balance should be 2000, and there should be a single payment-method total of 2000. That pins down that the newer load's figures win, whichever path produced them. The sales report test needs the same fixture change.